The regions form and the edit-words dialog are opened more than once during a session. Their tests, however, build a fresh dialog for every answer through data rows. So nothing checks that the same form, accepted once and then opened again, comes back clean and can be cancelled. The regions tests also prepare the tree by hand, which real callers do not do. Each test should drive one dialog through an accept and then a reject, using only the calls a real caller makes.

Today ownerRoundTrip_data feeds two rows, "Сохранить" expecting 1 and "Отмена" expecting 0. Each row builds its own RegionsForm, calls ensureTree, ticks filterIds, unticks region 5 from a zero timer and runs exec once. The ticked-id checks afterwards are the same in both rows. So the cancel row proves little, and no row ever reopens a dialog. wordsDialog has the same shape: three rows, three fresh forms, and the save button is released only after exec returns.

I want one linear test instead. It accepts with "Сохранить" and checks QDialog::Accepted and the seen prompt "Выберите регионы|". It checks that tickedIds gives {2, 99, 77}: unknown ids are kept after the ticked ones, and the doubled 2 comes back once. It then calls setTickedIds(filterIds) again and opens the same form with a second MessageBoxDriver answering "Отмена". That run must return QDialog::Rejected and leave {2, 5, 99, 77}. The untick timer is queued only once, so the second exec starts from the filter's ticks, and the cancel must not disturb them. The edit-words test gets the same treatment: a save press that is never released must still accept, and the Escape on the same form must reject.

I drop the explicit ensureTree calls here and in the dictionary-refresh test. setTickedIds probably builds or refreshes the tree on its own, but that still needs a look. If it does not, isTreeCurrent going false must still lead to a rebuild before ticking, or the "new 1 new 3(new 2+)" render check will catch it.